Row-length checking for embedding batches lives inside the embedding linear-algebra layer and returns a projection error directly, so code outside projections cannot reuse it. The check should be shared project-wide, with each caller turning a bad row into its own error.

UmapGraph::build rejects empty input and dimensions under 3, then calls linalg::check_row_lengths, which already hands back a ProjectionError that build forwards as is. Kernel PCA's fit does the same, and the pipeline includes the linalg rows header too, so a general input check is tied to one module's error type. I am moving it to a support-level row_check::check_row_lengths that reports only the fault: row index, expected length, actual length. ProjectionError gains an inconsistent_dimension overload that takes that fault, so this call site just wraps the error. The order stays the same: the length check still runs before the n < 4 check. Only the error's source changes.

I also fix the include order, since pca.hpp was out of alphabetical order. The other callers (kernel PCA, the pipeline) change in step. A test should feed a ragged batch with n ≥ 4 and confirm that InconsistentDimension reports the right index, expected and actual values.